When a file's text reuses a code page 437 code to stand for another character, typing that code's own character inserts the wrong one. For example, in a file holding €, typing ² can come out as €. Every typed non-ASCII character should land as itself, or be refused.

Today the key stream's utf8Character turns any UTF-8 character that code page 437 has into that byte as a plain key. Only characters code page 437 lacks come through characterKeyWord for Terminal::typeCharacter to map. The host's character map, though, may have given one of those code page 437 codes to another character. ² then arrives as a bare byte whose code now stands for € in the text, so it is typed as €. refuseCharacter only checks that the file's character set has a form for that byte. It never asks whether the byte still means the typed character.

The decoder cannot know the file's map, so I stop coding there. Every character beyond ASCII becomes characterKeyWord plus its char32_t, and typeCharacter alone picks the code, gives a new one, or refuses with a beep. That makes refuseCharacter and the cp437 include unneeded. The key stream tests expect é and ─ as characters, not bytes. A new editor case types ² into a file holding € and expects ² kept distinct from €.